When a text with its own alphabet, such as the Hebrew one, is loaded, there is no way to type its letters except by knowing which Latin key maps to each one. Users without a Hebrew keyboard layout, or who don't know the mapping, can't easily enter search terms. The texts menu should offer a "Teclado en pantalla ..." entry. It should open an on-screen keyboard of the text's letters, laid out in the text's writing direction, with the key to use shown as a tooltip. The keyboard should type into the term entry and be able to erase.

Today the term entry accepts letters only through real key presses. `keyPressEvent` filters the text through the alphabet, or through Windows-1252 when there is no alphabet, and inserts the shown glyph. Nothing outside a key event can type into it. The text menu lists only the texts. I'll pull the filter out into an `accepted` helper so key presses and on-screen presses go through the same rule. I'll also add `typeCharacter` and `eraseLast`, which emit `keyTyped` like a key would, so the model's typed term stays in step. Both do nothing when the entry is read-only or disabled. A fake QKeyEvent would also work, but the direct calls are clearer and keep the read-only guard explicit.

The menu offers the keyboard only when a text is chosen, after a separator, and `TextCommands` signals `keyboardRequested`. The main window builds one keyboard from the alphabet's letters. It keeps it in a QPointer with delete-on-close, so closing it clears the pointer. It passes the right-to-left flag from the source text's direction and closes the keyboard in `startOnText`, since a new text may have a different alphabet. If there is no alphabet, `openKeyboard` returns without doing anything. The layout test also needs a keyboard case built from the Hebrew alphabet, and the menu test has to expect the extra entry once Hebrew is chosen.

The test should pin down several things on Hebrew. There are 22 letter buttons and no 23rd. Alef shows "א" with the tooltip " ) " and sits to the right of the second letter. Clicking ת, ו, ר, ה gives "תורה" in the entry, the typed term "TWRH", and the same text in EHebreo. The erase button trims the term to "TWR". The test must then clear and close the keyboard so later tests are unaffected.